The keyword table in TParsedAccount::GetAccountType and several parameterized test tables use brace and continuation-line spacing that differs from the rest of the codebase. Braced initializers are written tight, with no spaces inside the braces, and wrapped arguments are aligned under the opening parenthesis rather than given a uniform indent. This produces noise whenever the files are reformatted. The code should match the project's formatting style, with no change in behaviour.

Today the rules table in GetAccountType writes each TKeywordRule as tight nested braces, such as {{QLatin1StringView("CASH")}, atCash}. The long credit-card entry has its continuation lines aligned to the inner brace. The test files use the same tight brace style for AccountTypeCase, PriceCase and EnhanceCase and for range-for initializer lists like {false, true}. They also align wrapped call arguments under the opening parenthesis, for example in the EXPECT_NE call. The project's formatter probably wants spaces inside braced initializers and a fixed continuation indent instead of alignment. Code that differs from it makes unrelated edits churn. So I am applying that style across these files instead of hand-adjusting only the lines that look worst, which would leave the mismatch to come back.

The main risk is changing meaning by accident. The order of the rules carries meaning: "CHECKING/SAVINGS" resolves to a bank account and "CASH VISA" to cash because the first matching rule wins. I keep every entry, every keyword string and the order exactly as they are, and only whitespace and line breaks move. The same applies to the test tables. Every case value stays the same, including the expected account-type numbers and the price rounding cases. The existing FirstRuleWins, DerivedPrice and EnhanceMemo suites should pass unchanged, and they guard that the reformat did nothing beyond layout. No new test is needed.